When a file is rewritten, every byte taken from the input is first read into a window buffer and then written out again, even on platforms that can map the input or gather a write from several buffers. For large media files that is an extra copy and many system calls per window. Output should be able to come straight from the input's pages, in one gathered write where the platform allows it. The bytes written must not change.

Today the file-level layer offers write_bytes, plus positional and scattered reads (read_pieces_at), and every write goes through a single buffer. The routines table can't express a gathered write or an in-place view, so the window flush has to copy input ranges into the window before writing it out. I want three things at this layer. The first is write_pieces: it calls the routines' write_pieces when one exists, and otherwise falls back to write_bytes for each non-empty piece, so callers never need to care which path ran. The second is can_view, which requires both view_at and unview, since a view that can't be released is useless. The third is the view_bytes_at/unview_bytes pair.

I deliberately leave view_bytes_at unlatched. A failed view is not an I/O failure: the caller sets no_view and drops back to reading. If I latched it, that one failure would poison the file. view_bytes_at clears *out before it checks whether the file can be viewed, and unview_bytes treats a null file, a null view or an empty view as a no-op, so callers can release unconditionally. The stream wrapper and the POSIX layer need matching entries. Tests should check that a gather fallback produces the same bytes as the direct path. They should also check that Unsupported leaves later writes working, and that unviewing an empty view is harmless.